The command-line scanner cannot open a source file whose name is not valid text in the locale's encoding, such as a Latin-1 name on a UTF-8 system, even though the shell hands it over unchanged. It should open such files by the exact name it was given. Reading a file is also wasteful: a large source is held as raw bytes, then as one decoded string, then again as a list of lines. The peak memory should stay close to the file's own size, with the same size limit, the same error messages and the same line splitting.

Today `SourceFile::read` takes only a `QString` path. It asks `QFileInfo` whether that path is a folder, opens it with `QFile`, and reads 1 MB pieces that it appends to a growing array, failing once the total passes `kMaxBytes`. It then decodes everything with `TextCodec::decodeText` and splits the result into a `QStringList` with `TextCodec::splitLines`. That fails on odd names: turning an argv name into a `QString` and back through `QFile::encodeName` does not give back bytes that are not text in the locale, so the open fails. It also uses a lot of memory, because the bytes, the decoded text and the line list all exist at the same time.

For the name, I add a `nativePath` argument. When it is given, I open those exact bytes with `::open` and `O_CLOEXEC`. When it is empty, I fall back to `encodeName(path)`, so existing callers keep working. I hand the descriptor to a `QFile` with `AutoCloseHandle`, and close it myself only if that hand-off fails. On Linux, opening a folder read-only succeeds, so the folder check moves to `fstat` after the open and keeps its old message. An open failure now reports `strerror(errno)` in place of Qt's error string.

For memory, I want the result to keep the file's bytes and decode them one line at a time through a lightweight `SourceLines` view, not a materialised list. When `fstat` reports a regular file within the limit, I reserve its size plus one byte. Each read goes straight into the array's spare room, never more than `kMaxBytes + 1` bytes in total, so an oversized file trips the limit without reading much past it. Pipes and devices still work because reading continues until a read returns nothing.

Choosing the encoding needs care. A UTF-16 byte order mark, or a UTF-8 mark followed by invalid UTF-8, still goes through `decodeText` into a held `QString`, since only that path knows those cases. If the body after an optional UTF-8 mark is valid UTF-8, I keep the bytes with a skip of 3 for the mark. Anything else without a mark is read as Windows-1252. I expect this to match `decodeText`'s choices, but I still need to check that. Decoding a line at a time is only exact because valid UTF-8 never splits at ASCII CR or LF.

Other code changes with this. `SourceScanner::scan` takes `SourceLines` and uses `hasSecondLine` and `forEach` in place of list access. Callers use `lines()` instead of a `lines` field. The CLI passes argv's raw bytes as `nativePath`. A process test should create a file named `lat\xE9in1.opl` by its bytes, pass that name through the shell, and check that the scan succeeds and finds `main`. Unit tests should cover a UTF-8 mark, Windows-1252 text, UTF-16, a folder, and a file just over the limit.